The splits reader and the instrument reader each carry their own private copy of a header-column lookup, and the copies differ in how they ignore case. Both readers should find header columns the same way, case-insensitively on ASCII letters, from one shared place.

Today the splits reader has its own `columnNamed` in an anonymous namespace. It walks the header fields and compares each one to the wanted name with `equalsIgnoringCase`. The instrument reader keeps a near-identical copy that lowers each header field with `lowered` and compares the result to the name. The two copies match on different rules and may drift apart further. I move a single `columnNamed` into the CSV fields code, next to `CsvFields`, using `equalsIgnoringCase`. That module then needs the ASCII text header, and its own header needs `<optional>`. The parameter is called `lowerCaseName`, and the comment documents that the result is the first field that matches it except for the case of its ASCII letters, or nullopt when none does. Then I delete both local copies and call `priced::columnNamed` with "code", "date" and "split" in the splits reader, and with "code", "type" and "currency" in the instrument reader.

For the splits reader, matching behaviour stays the same. For instruments, it probably only changes if `lowered` treats non-ASCII bytes differently, and that still needs a look. A test should pin down that mixed-case headers like "Code" and "SPLIT" are found. It should also check that a missing column still gives the existing problem messages, and that the first matching column wins.